The screen-reader announcer learns of room and composure changes only through the window's setters, and it decides whether the room is news by comparing the title, description and picture path as text. It should instead take what the game itself reports as shown when a handler ends. Then room news follows the game's own mark of the room in view, not a string match.

Right now GameScreen's setTitle, setDescription, loadRoomPicture and setComposure each pass their values on to the reader, which forwards them to the announcer. The announcer joins the room text and the picture path into one string and speaks the room when that string differs from what it last spoke. This makes the announcer depend on which setters the window happens to call and in what order. Two visits that look alike in text and picture also count as the same room. The game's Screen already carries the title, description, a room mark and composureShown() with its maximum. So I want handlerEnded to take the Screen and hand it to a single shown() call before speaking. Room news is then a comparison of unsigned room_ against spokenRoom_.

The window's setters drop their reader calls. tellIfEnded passes game_->screen(). The header needs state/Screen.h. Composure keeps its rule that the first value only sets the baseline. Tests should pin several things: a new room mark with unchanged text is spoken, an unchanged mark with a busy handler in between is not, lookAround still repeats the room, and the first composure is silent.